The Frankfurt-to-Munich flight recorder end-to-end test is harder to read than it should be. Its fixture carries a helper for reading one sample, a helper for counting samples, a private receiver object and a counter, all for a single test. Because the sample helper asserts inside a void function, the loop also needs a separate fatal-failure check after each call. I want the test to read top to bottom in one place: request a sample, wait for it, check the phase. It should stay just as strict and check the same things.

Today `FlightRecorderEndToEnd` derives from `MainWindowTest` and adds two helpers. `CountSamples` connects the connect worker's `sigThreadJobFinished` to a lambda owned by a member `QObject` and increments `m_samples` for `JobGetAircraftData`. `ReadOneSample` queues a `JobGetAircraftData` job and waits up to 5000 ms until the counter moves past its value before the call. Because `ASSERT_TRUE` inside a helper only returns from that helper, the loop has to follow each call with `ASSERT_FALSE(HasFatalFailure())`. That is the kind of ceremony I want gone.

The fixture is used by one test, so I am turning it into a plain alias of `MainWindowTest` and moving the state into the test body. A local `QObject receiver` and `int samples` replace the members, and the connection is made at the same point as before, after the sim timer is disabled and before `PlayFlight`. Making it there keeps the ordering argument in the comment true: both slots are queued on the GUI thread and the window's own slot was connected first, so the tracker has the sample by the time the counter moves. The receiver is declared before `samples` and lives until the end of the test, so it is destroyed after `samples` and the lambda's reference to `samples` can outlive it. I considered keeping a helper that returns a success flag, but inlining two lines is simpler.

Inside the loop I queue the job and wait until `samples > static_cast<int>(played)`. This matches the old "count went up" check only if `samples` is zero when the loop starts and each request produces exactly one finished signal of that type. The recorder page asks for aircraft details when it becomes current, so I still need to confirm which job type that request uses. If it were `JobGetAircraftData`, the counter would run one sample ahead and the wait could pass without waiting.

The test should still assert the same phase sequence from taxi to parking with the same 5000 ms limit per sample. A stalled worker should still fail the assertion directly in the test body, and that failure now stops the test on its own.